The disc image tool can only write a cue sheet plus a BIN of raw 2352-byte sectors. For the demo disc, about two minutes of audio, that BIN is large to ship. I want an option that keeps the audio as one FLAC file beside the sheet instead, with the sheet's FILE line naming it as a sound file. The built demo disc should use it, and the service's own sheet reader should still play it. This applies only to discs of audio tracks; asking for it together with a data track should be refused.

Right now WriteDiscImage always works out BinPathFor(cue), builds the sheet with CueSheet(disc, binName), and writes raw sectors. CueSheet hardcodes the FILE line to end in BINARY. ImageBytes already gives me the exact little-endian 16-bit stereo bytes for any run of sectors, so the audio content is available. What's missing is a way to encode it as a compressed sound file and to write a FILE line of another type.

I'll use libsndfile rather than writing a FLAC encoder myself. I'm adding a generic WriteSoundFile(disc, firstLsn, count, file, majorFormat). It opens the file with 44100 Hz, 2 channels and majorFormat | SF_FORMAT_PCM_16, then loops in steps of kFramesPerSecond / 3 sectors. For each step it takes ImageBytes, reassembles the shorts from the byte pairs explicitly (so host endianness doesn't matter), and calls sf_writef_short with the sample-pair count. Keeping the major format as a parameter costs nothing and leaves room for WAV or AIFF later. It refuses any range that overlaps a data track, using TrackStartLsn of the track and the next one. That assumes TrackStartLsn(disc, tracks+1) gives the lead-out, which I should confirm. If sf_open fails, I report sf_strerror(nullptr). I track the write result and check sf_close too, so a short write still throws.

CueSheet gets a fileType parameter that defaults to "BINARY", so existing callers and the byte-exact sheets they produce stay the same. The FLAC path passes "WAVE", the conventional cue type for a decoded sound file. WriteDiscImage gets an ImageFormat parameter that defaults to kBin. The kFlac branch derives the name from FlacPathFor(cue), which replaces the extension with ".flac". Unlike BinPathFor, I'm not matching case here. It refuses a sheet whose name collides with the FLAC name, just as the BIN path does. Then it builds the sheet first, so validation errors come before any file is touched. It writes the sound data to flac + ".part" and renames it into place, removing the partial file on any exception. After that the sheet goes out through WriteReplacing, keeping the promise that an interrupted run leaves no half image.

Elsewhere, the header needs the enum and the declarations, and the options parser needs a --flac flag that sets the format. The parser should reject --flac combined with a data track, whether data-only, data-first or data-last. WriteSoundFile also guards against this, but the user should see the error at parse time. The usage text should mention OUT.flac. The demo build should pass --flac, and the build needs to link libsndfile; that part of the build files still needs a look.

Tests should pin down several things. --flac parses to kFlac, the default stays kBin, and --flac with --data-last is an error. The demo test should assert that no BIN exists and a FLAC does. It should also open the demo through the service's SheetDisc reader and check the track count, lead-out, CD-Text, and that a second read from the middle of each track matches ImageBytes byte for byte. FLAC is lossless at 16 bits, so an exact comparison is right.

One edge case is the last chunk, which is shorter than kStep; the std::min handles it. Another is an empty range, where the loop simply never runs and the file is closed empty.